The Gomoku tests check the view and render gallery pictures. Nothing checks what the module publishes to the game catalog: its id, title and description keys, category, modes, difficulty count, daily and resume flags, featured flag, tags, rule keys and icon size. A wrong key or flag could slip through and leave the catalog or rules screen mislabelled. Those values should be covered by a test.

The Gomoku test file has view tests, such as the Pictures test that renders the icon to an image and saves it to the gallery folder. No test pins the catalog side of GomokuModule: what metadata() returns, what ruleKeys() returns, or the widget that buildIcon() produces. I want a plain TEST, not one on the GomokuViewTest fixture, because it only needs a const GomokuModule and no session controller. It asserts each metadata field by value: id "gomoku"; gameGomokuTitle and gameGomokuDesc; GameCategory::board; modes vsAi then localMultiplayer, in that order; four difficulties; dailyEligible and resumable both false; isFeatured true; and the exact tag list "gomoku", "five in a row", "board", "strategy", "ai".

Rule keys should be the three gameGomokuRuleN strings in order. I compare whole lists so that order and extra entries count. buildIcon(80, nullptr) returns a parentless widget the test owns, so I hold it in a std::unique_ptr, which needs <memory>. I expect it to be 44 by 44 even with 80 as the argument, which is probably a fixed tile size; I should confirm that in buildIcon before pinning it. Reversi gets a matching test with its own values (not featured, its own tags), so the two modules are checked the same way.